The replay helpers sit in the emulator's general `emu` namespace, alongside code that has nothing to do with replays. These include the frame-reach margin, the fraction between two recorded frames, body interpolation, the stream types and the file reader. That makes it hard to tell which parts belong to reading a replay file, decoding its stream, or viewing it. I want the replay code grouped under its own namespace, split by those concerns. The replay timeline and the file capture should keep behaving exactly as they do now.

`ReplayTimeline` lives in `emu`. Today it reaches `FrameReachMargin`, `FractionBetweenFrames` and `ShowBodyBetween` unqualified because those helpers are in the same namespace. In `step`, the margin widens the `upper_bound` search, so a frame recorded just after the current time still counts as reached. In `showCurrentPosition`, the fraction gives `alpha` between the current and next frame, and `ShowBodyBetween` blends each car that has a partner with the same `actorId` in the next frame, and the ball when both frames have one. Once these helpers move into `replay::viewing`, none of those names resolve from inside `emu` any more. Nothing about the timeline's own logic is wrong.

The timeline class stays in `emu`, so I qualify each use with `replay::viewing::` at the call site. A file-wide using-declaration would also work; the capture planner, for instance, keeps one for `ReplaySecondsPerStep`. Here there are only four call sites, though, and spelling out the namespace makes clear these are shared viewing helpers rather than timeline members. The longer names push some lines past the line width, so the `upper_bound` call and the ball interpolation get rewrapped. There is no behavioural change. The `std::max` that keeps `frameIndex` from stepping back behind a skip target, and the null check on `next`, stay as they are.

Other code has to move with this. The capture planner and the file capture switch to `replay::viewing`, `replay::stream` and `replay::file`, and the header that declares the timeline probably needs a look for old `emu` references. A test should pin that stepping lands on the same frame index and `alpha` as before, including frames recorded at the same time, and that interpolated car and ball bodies are unchanged.